The hand-round boundary test is wired to the old code layout. It includes the runtime error header from its former app location, and it reads the player's expected picture from the production hand table. It should build against the moved runtime headers and state the player's picture for each hand on its own, so a bad table entry cannot hide itself.

Right now the test includes "app/runtime_error.h", but the runtime support headers are moving to a runtime directory. hand_round itself now includes runtime/checked_arithmetic.h and runtime/control_ref.h, so the test's include has to follow the same move or it stops compiling. The second issue is the boundary loop. It compares runtime.shownAmong(kHandPictures) against handRow(c.hand).playerPicture, which is the same table that handClick uses to decide which picture to show. That check is circular: if the row for a hand points at the wrong picture, the code and the test agree and the test still passes.

I'll add a small local helper that maps each hand to picGu, picTyo or picPa through a fixed array indexed by the hand's value. That depends on the Hand enum ordering Gu, Tyo, Pa as 0, 1, 2, which I should confirm in the header. Using .at() means an out-of-range hand throws instead of reading garbage. The opponent's picture already comes from the kBoundaries data, so after this change both expected pictures are independent facts written in the test. The test should pin down that each boundary roll shows exactly the player's own hand picture plus the listed opponent picture, in that order.